The AES converter can only hand back the decrypted plaintext as one encrypted bit per tile. Callers who stored integers, fixed-point or floating-point values in the AES blocks have to rebuild those numbers from 128 bit tiles per batch themselves. The converter should also accept a number configuration, covering bits, integers, fixed point and floating point, and return per batch one tile per value, where slot j holds that value of the batch's j-th block. This should work for partial last batches, and decrypting bits should keep working as before.

Today `decryptBits` checks the IV and the blocks, derives the counters, and cuts the blocks into batches of `he.slotCount()` blocks. The number of batches is the ceiling of blocks over slots. For each batch it pushes the result of `decryptBatch`, which is a vector of 128 bit tiles. That is the only output form. A user holding packed numbers must run the extraction over each batch outside the converter. The converter is the natural owner of this step, because it already knows the batching.

I want an entry point that takes a `NumberConfig` and returns the extracted numbers batch by batch. `NumbersExtractor::extract` already turns a bit batch into numbers for a configuration. So the change is mostly plumbing. I can run the extractor on the output of `decryptBits` afterwards, but that keeps every batch's bits alive until the end, and the caller-side loop is exactly what we want to remove. Instead I move the loop into a shared `decryptBatches` that takes a finishing function applied to each batch as it is produced. `decryptBits` passes the identity, and the new `decrypt` passes the extractor. Validation, counters and batching then stay in one place, so both paths refuse bad input the same way and before any HE work.

Several AES test files will need a bootstrappable mockup context and operation tracking. The local `converterContext` and `tracked` helpers in the converter test belong in the shared test utilities. The context helper becomes `aesContext`, with the same arguments (slots, m, d, top, automatic). `tracked` moves to the common header, where it casts to `TrackingContext` instead of `MockupContext`. That lets the bootstrap core tests use it too. Every call site in this file is renamed, and the two local definitions go away. I also need `<cstring>` for `memcpy`, plus the `Encoder` and `NumberConfig` headers.

The new test must pin down the layout. It uses 6 blocks in 4 slots, so there are two batches and the second holds only two blocks. The configurations cover a bit, an unsigned 8-bit integer, a signed 16-bit integer, a signed 32-bit fixed point with 10 fractional bits, and 16- and 32-bit floats. For each one I assert that there are 2 batches, and that each batch has 128 divided by `getNumBits()` tiles. Slot j of value p in batch k must equal the clear reference `clearNumber(plain[4k + j], p, config)`, and I skip slots past the last block. The expected values come from the reference AES-CTR encryption of `plain` and a clear extraction, so the test checks the whole path, not just the extractor.

Random bytes rarely hit interesting floats. So I write eight chosen binary32 values into blocks 1 and 2: a simple positive value, a small negative power of two, a large value, a small decimal, a negative integer, a value near the top of a binade, zero and 1e-3. They sit four per block at byte offsets 4·(v mod 4). Since the last configuration in the loop is binary32, I can then check that value v mod 4 of batch 0, in slot 1 + v/4, decodes to exactly the stored float. That catches byte-order or sign mistakes that a shared reference helper might reproduce.

The edge cases are the partial final batch, where slots beyond the data are ignored, and wide versus narrow configurations, which change how many tiles come back per batch. The existing bit-level tests, such as the wrap-around and the AES-192/256 cases, keep covering `decryptBits` through the refactored loop.